InterpolAcq is too slow on records that many equivalent-time acquisitions have made nearly dense. Such a record holds up to a hundred thousand measured words, and walking over all of them takes a large share of a four-channel record's cycle. The fill should become much cheaper for these records, but its output must not change at all. Every filled word, every word left untouched and the return code must stay exactly as they are now, on every vector path the build supports, for dense, sparse, short and odd-length records alike.

Today InterpolAcq builds a list of pointers to every measured word, stopping at 100000. A word counts as measured when its bits under 0xA0000000 are clear. With fewer than 10 entries it returns 2. Otherwise it walks the list in runs of equal spacing, and the spacing is read as an int16_t difference of neighbouring pointers. A run of at least 10 entries gets linearInterp over its first four entries, sincInterp over the whole run, and then a linear tail. Shorter runs are filled linearly. Finally both ends are extrapolated with a straight line, clamped to kFullScale and marked with kMark. For each end it picks the partner word whose distance from the end word at least matches the distance to the record's edge.

In a nearly dense record almost all of that work is wasted. Adjacent measured words have nothing between them to fill, yet every one of them still gets a list entry and a visit. I want to describe the measured words as stretches of adjacent words and do the same runs and fills from those. Inside a stretch there is nothing to do. A run starts at a stretch's last word and carries on across single-word stretches while the gaps stay equal. The scan for stretches can skip four-word blocks under SSE2 when a block neither opens nor closes a stretch.

I would rather keep the existing semantics bit for bit than correct the oddities. One of them is the 16-bit spacing. A gap of 65537 reads as 1 and a gap of 65546 reads as 10, so it can join or start a run it has no real business in. Copying that wraparound into the stretch pass would be fragile. Instead, when any gap reaches 32768 the new pass reports failure and the caller falls back to the list. I also need to check that the caller keeps the 100000-entry cap and the "fewer than 10" return, both of which depend on counting the measured words.

The safest test is an oracle. I plan to keep the list-based fill in the test as plainInterpolAcq, run it on a copy of each record, and require the same return value and identical words. The records need variety. I want dense records with and without unmeasured ends, including ends of 1 and 79 words. I want nearly dense records with lone holes or holes of 2 or 3, even spacings of 2, 40 and 41 (either side of the sinc limit), and uneven short stretches with small gaps. A 37-word record, whose length is not a multiple of the four-word SSE2 block, goes in too, along with a record whose long ends exercise the extrapolation partner search. Measured words sometimes carry stray high bits, and unmeasured words are sometimes earlier fills marked with kMark, so the mask test itself gets exercised.

A second set of records targets the run boundaries directly. It covers the wrapping gaps of 65537 and 65546, a 40000-word gap that forces the fallback, and exactly nine measured words (return 2) against ten. It also covers a pair of words that ends a run, and a pair sitting inside a series of equal gaps where the next word lies one gap from the pair's first. That last case is where a stretch of two must not be mistaken for the next step of the run. I add one record of 100100 words to check a length beyond 100000.

Everything runs under onEveryVectorPath, so both the SSE2 block scan and the scalar path get compared against the same oracle. When words differ, the message should name the shape, the index and both words in hex, so that a mismatch can be located right away.